Today the safety logic's output registers, "Safety/OutPort1" and "Safety/OutPort2", take writes from any protocol client, including one at an untrusted address. Anyone who can reach the box can switch motor power, lamps or the emergency-stop outputs. These two ports should accept writes only from shell sessions, from trusted protocol clients, and from threads acting for no session (start-up, timed jobs, connections). An untrusted client should be refused, and nothing on the port should change. Ports that are not safety outputs, such as the LED port, should keep working as before. The hub tests should pin this down.

Right now the hub builds every output port as a plain SystemPort over the FPGA word. A write of signal 3 (the whole word) or of a bit signal goes straight to the register, whoever asks. The requester in effect is never looked at, so an untrusted client and the shell get the same result. The new gate in the Safety hub's port construction covers ports 1 and 2 only. The hub tests need to show who is admitted there and that port 4 stays open.

I'll write one table-driven test that crosses three askers with four writes. The askers are an untrusted session, an admitted session and an empty Requester, each set through a RequesterScope. The writes are a bit and a whole word on each of the two ports. For OutPort1 I pick SW_MOTOR_ON (signal 4 + 8), expected to read 0x0140. The fixture probably starts with the enable granted, so bit 6 is already 0x0040. The whole-word row writes 0x4040, which carries bit 6 as it stands. A word that flipped SW_STOV_ENA would be refused for the owned bit, and that would muddle this test about the sender. The enable-owner rules are covered separately in the software-enable tests. For OutPort2 I use MotOnLamp (bit 4, 0x0010) and the word 0x0880. Every case checks both the return value of Write and the port word afterwards. A refused write must leave the word equal to what it was before.

Between rows I restore the port with SetAt, not Write. Write now goes through the gate and would itself be refused for the untrusted asker. OutPort1 goes back to 0x0040 so the enable stays as granted, and OutPort2 goes back to 0. The failure messages carry the asker, port and signal, so a single failing combination is easy to read.

Last, under an untrusted scope, a bit write to "Safety/OutPort4" must still succeed. That guards against the gate spreading to every output port. The test file needs the requester header, and the comment above the test states the admitted senders plainly.